Every tool in the editor receives mouse input as a long list of loose parameters: the sender view, the button, the shift state, the screen x and y, and three world coordinates passed by reference. Each handler repeats that signature, builds its own plane point from worldX and worldY, and writes snapped or constrained coordinates back through the references. This makes handlers verbose and hard to change consistently. The connection point tool should take the same single pointer-event object as the other tools, and its press, move and release behaviour should stay exactly as it is.

The connection point tool's MouseDown, MouseMove and MouseUp take the old parameter list. Down and move ignore the sender, the button, the screen x and y and worldZ. Each one turns worldX and worldY into a point with MakeCADPoint. MouseDown reads shift & ssLeft to decide addMode_. MouseUp is the only handler that uses every parameter, because in add mode it forwards all of them to TCADTool::MouseUp and then calls AddPoint(worldX, worldY). Those values come through references, so the base class may have snapped or adjusted them before AddPoint reads them.

The base TCADTool handlers now take a TPointerEvent&. The drag-shape, segment and select tools are being moved to that signature at the same time. This tool has to follow, or its overrides no longer match the base. The event carries Button, Shift, a World point and a PlanePoint() helper, so each MakeCADPoint(worldX, worldY) becomes event.PlanePoint(), and the shift test becomes event.Shift & ssLeft.

The delicate spot is the add-mode release. I could compute a point before calling the base and pass that to AddPoint. That would break the current order, in which the base may change the coordinates first. Instead I pass the event by non-const reference to TCADTool::MouseUp and then read event.World.X and event.World.Y. That keeps the "read after the base has adjusted" behaviour. The drag-shape tool's Current writes constrained values back into event.World, which is the same pattern. The release point used to compare against pressPoint_ is still taken before the base call, as it is now. MouseDown and MouseMove still do not call the base handler; I keep that as it is.

The header declarations and the base-class virtuals must change along with this, and every place that dispatches mouse input must now build a TPointerEvent. A test should check three things. A shift-left press followed by a release adds a point at the world position the base handler leaves in the event. Dragging a captured free point to a different spot moves it. A release at the press position picks the point instead of moving it.